The load benchmark only times a viewer that builds a brand-new method table on every load. In practice the viewer usually refills the table it already has, for example when navigating between runs or doing another "Load and View", and that path may behave quite differently. I want both cases timed side by side: a first load into a fresh model, and repeated reloads into one model that already holds a run. The same rankings, group sums and Details sort by RT-Sum should be measured in both.

Today BM_LoadRankSort writes the run file once, then on each iteration creates a new kv::RunModel, points settings.FDateiPfad at the file, calls kv::LoadRun with a quiet LoadNotifier, checks for kv::kLoadOk and that model.N equals kMethods, and sorts with kv::DetailsOrder(model, 10). Because the model is rebuilt every time, it never exercises the case where LoadRun fills a model that already has rows, rankings and sums from an earlier load. Any cost or bug from clearing and reusing that state stays unmeasured.

I'll move the load, the checks and the sort into one helper that takes a model and the benchmark state, and returns false after SkipWithError("load failed"). Then there are two benchmarks with the same unit and MinTime. BM_FirstLoad constructs a fresh model on each iteration. BM_Reload keeps one model, loads it once before the loop so the first timed iteration is already a true refill, and returns early if that warm-up fails. Sharing the helper keeps the two paths doing identical work, which a copied loop body would not guarantee. The helper sets FDateiPfad from WriteRun() on every call, so I still need to check that WriteRun is cheap enough, or returns the same file each time, so the timings are not dominated by writing the file. I'm also dropping the "methods" counter, since it is a constant.

The main thing to watch is that a reload really yields model.N == kMethods each time. If stale rows accumulate, the helper's check fails the benchmark, and that doubles as a sanity check on reuse.